The totalising commands (totalize, correct) have no way to say what text encoding a foreign log uses. The reader guesses, and the guess can be wrong for some .adi files, which leaves names and comments garbled. Users need to be able to pass `--encoding auto|cp932|utf-8` to these commands, as `convert` now allows, and a bad value should give a clear usage error.

TakeRunOption maps each run option (--folder, --year, --call, --lang, --date) to a pointer in RunOptions and then takes the next argument as its value. StartRun checks the values, reporting bad ones through BadValue, before StartSession runs. I add `--encoding` the same way: one more branch in TakeRunOption, and a check in StartRun through ParseEncodingName, placed beside the --date check so a bad name fails before the session starts. The message lists "auto, cp932 or utf-8", the same wording convert uses. RunOptions gets an `encoding` field and the usage string gains the option.

The parsed value still has to reach the caller, probably to pass on to Load. StartRun only returns a RunStart, so I add a small RunEncoding that parses again and falls back to Auto. Changing StartRun's signature would touch every caller just to thread one value through, which is why I avoid it. Ignoring ParseEncodingName's result inside RunEncoding is fine only because StartRun has already rejected bad names. The header comment should say so. Tests should check that an unknown name is a usage error, that a missing option gives Auto, and that "cp932" and "utf-8" come through unchanged.